A few statements in this drawing/tick-rendering code are wrapped or split in a way that doesn't match the project's usual formatter style. They should be reformatted so running the formatter produces no changes and real edits stand out in review. Behaviour must not change.

Three spots are formatted unlike the rest of the file. The m_rasterEngine assignment in the constructor breaks before the && operator. tickAt is a one-line forwarder to tick with DrawingSpace::direction(theta), yet it is laid out as a full block. The labelCharacters decrement splits off .size() onto its own line. All three read as if they were wrapped for a narrower column limit than the one the formatter probably uses now. So the fix is to reflow them the way the formatter would: break after the = so the whole condition fits on one line, put tickAt on a single line, and keep the QString::number(...).size() call together. I prefer this to hand-tweaking other spots, so a later formatter run is a no-op.

Nothing semantic changes. The && still short-circuits on a null paintEngine(), and tickAt forwards exactly as before. No test is needed beyond checking that it still builds and that the formatter is stable on this file.